A password, user or database value that contains ";", "=" or a brace breaks the SQL Server and Oracle connection texts or changes what they mean. Server and database names with those characters should be refused with a clear reason, whether typed, picked from the connection list or given on the command line. The row-security rewrite must leave quoted literals and comments exactly as written.

The connection texts are probably built by joining the values straight into "Item=value;" pieces. A ";" or "=" inside one of them then ends that item early or starts a new one. I want one static builder for SQL Server (provider, server, database, user, password) and one for Oracle (database, user, password), so that OpenServerADODB and ReintentaConectar build the text the same way. Each value goes in as a single item, wrapped in braces when it holds ";", "=" or a brace. A closing brace inside a braced value probably needs doubling; I need to check that against the provider's quoting rules. Server and database names also travel outside the connection text, so I refuse a name with ";", "{", "}" or "=" rather than quoting it. A static ErrorEnNombres returns the reason, or "" when the name is fine, and every place a name comes in calls it.

SS_TSinonimos probably matches table names and "@Admin_" markers as plain text today, so a literal or comment holding such a word gets rewritten. The other query code already reads SQL through ado::Lexico and Cursor, so I will walk tokens the same way and act only on names. Removing the markers becomes a separate static QuitaMarcasAdmin, so it works without an instance. Tests should pin down these cases. A password holding ";" or "}" must stay one item. A name holding "=" must give a non-empty error. A literal or comment holding "@Admin_" or a row-security table name must stay as written, while the same name used as a table is still replaced.